The resource index only sees what an older install has: chitin.key's archives plus loose files in override\. Current editions also load resources from DLC zips, which carry their own key and archives, and from other loose-file folders in a set order. So the tools name the wrong copy or miss resources entirely, and a user cannot learn what a mod or DLC hides. The index should resolve every resource in the game's own order, from a loose file in the highest folder down to the highest key's archive. It should say where each copy lives and be able to list all copies.

Today ResourceIndex::build reads bgpath + "chitin.key" and, when override is on, the files of bgpath + "override\". Each IndexedResource keeps one archive, its locator and one loose number, and that number indexes a flat vector of HostPath. find returns the single winner. looseFile hands back that path. The find command prints "override\\" plus the filename or the archive's key path. Nothing in this model allows a second key, an archive that sits inside a zip, or a loose file in another folder, so the index has no way to express what the game really loads.

The rule for which source wins depends on the order the game uses, and that order should live in a single place. I plan to take it from gamesources.h through a GameSources object. build(bgpath, withOverride) stays for the callers that already use it. A new build(GameOptions) takes the full set of options, and the find command then calls it through c.game(useOverride). The index holds the sources in a shared_ptr, which lets a reader or a command ask for them later. Find uses that to warn about them.

Inside the index I add sources one after another, lowest first, and each new one lays over what is already there. addKey adds a key's records, with root -1 standing for chitin.key. addLoose adds files by their 8-bit name in any letter case. When a higher copy replaces a lower one, shadow pushes the old one onto a chain in hidden_, which starts from the resource's shadowed field. I chose a chain over a vector of copies per resource because most resources have exactly one copy. Big override folders can hold tens of thousands of files, and a per-resource vector would cost far more memory than a single int32 head. LooseFile keeps only the name, a folder number into dirs_, a folder number into GameSources::folders, a zip entry and its root, and leaves out the full path.

Archives are listed with chitin.key's first, in key order, and then each DLC's, highest DLC first. archiveRoot_ maps each archive to the root that names it. For a DLC archive, KeyArchive::position is its place in its own key, so anything that assumes position is an index into chitin.key needs checking. archiveWhere gives the text the user reads, such as "dlc/sod-dlc.zip/data/SoDArea.bif". copies() lists every copy with the winner first and marks the rest as shadowed. Without useOverride it lists only the archives' copies.

On the reader side, an archive can now be a stored zip entry, so opening one goes through openArchive, which reads the entry in place. ResourcePlace::file used to point into looseFiles_, but those entries no longer hold paths. The reader therefore keeps the last loose path in loose_ and points file at that, which means a caller must use the place before asking for the next one. The reader also caches one directory fd per folder in dirFds_, so it does not reopen the same folder for every file. The find command gets --all-copies and prints one line for each copy.

Tests should cover these cases. A name that exists in override and in a DLC resolves to the loose file. Two DLC keys resolve to the higher one. copies() comes back in the game's order with shadowed set on every copy after the first. Without override, copies() lists only archives. Case-different loose names fold into one resource. archiveWhere and loosePath give the zip-relative forms above. An index built with fromKey has null sources and archiveRoot -1.